Text that reaches the database from outside the program, such as what a reader or conveyor sends or an error message, can be longer than the column it goes into. Today a long text makes the whole statement fail, so the row is lost even though only one field was too long. The text should be cut to the column's declared width in characters, the same way on both engines, so the statement succeeds. The cut must count characters, not code units, and must never split a character outside the basic plane into a broken half.

Right now Query::bind only records a name and a value, or replaces the value if the name is already bound, and hands it to the statement untouched. Every text column has a width, and a reader's or conveyor's text or an error message has no such limit. A longer value makes the statement fail. The row is lost because of one field the program never controlled. Engines also differ in whether they reject an over-long text or store it. So I want one binding path that is explicit about outside text and trims it before binding, whichever engine is in use.

I'll add bindOutsideText(table, column, value), taking table as "schema.table" and the column named the same as the bind parameter. It asks Dialect::textColumnWidth for the width and cuts the text with a static cutToWidth. I keep the cut in Query and leave the rest of Query::bind unchanged. That way only the call sites that carry outside text opt in, and our own texts are never silently shortened. A null value, or any value that is not a QString, goes straight to bind unchanged. textColumnWidth itself still needs writing or checking in Dialect for both engines, probably reading the catalogue. A width of zero or less means "unknown, don't cut". The callers that insert reader text and error messages need to switch to the new call.

In cutToWidth, text.size() counts UTF-16 units, but column widths count characters. If the size already fits, I return early. Otherwise I walk `width` characters, stepping two units over a high surrogate followed by a low one and one unit otherwise, then take left(end). A lone surrogate counts as one character. Tests should pin down several cases: ASCII cut exactly at the width, text at or under the width returned unchanged, a non-BMP character at the boundary kept whole, a width of zero or less returned unchanged, and a null passed through. An integration insert of an over-long text into a real column should succeed on both engines.